An unanswered connection on the WebSocket/HTTP server can take as long as it likes to send its request header block, because nothing limits the total time. Add a configurable limit in seconds, counted from the accept or from the end of the previous answer on a kept-open connection. A connection that misses it should be closed and reported with "Request Header Timeout exceeded.". The empty-read and split-TLS-byte tolerances should also be measured in time rather than in execute calls.

Today the connection server keeps two counters, FReadCount and FReadStartSSLCount, and the execute handler bumps them on empty passes and on passes with one buffered byte on a TLS server. ReadEmptySource and ReadStartSSL therefore count execute calls, not elapsed time. A peer that trickles in a byte at a time resets nothing and is never given a total deadline. The request scan also lives as a file-local class inside the server source, so the connection cannot keep scan state between passes. I am replacing the counters with tick-count timestamps: the request start, the last input, and when a lone TLS byte was first seen. I also keep the bytes seen on the previous pass and a persistent TkezFirstRequestScan, which is moving into its own header so this class can hold it. FRequestStart is reset at the end of each answer so the new limit also applies on kept-open connections.

The server then computes the next deadline to wait on, and the Indy HTTP processor gets its own RequestHeaderTimeOut in milliseconds, clamped. A negative setting counts as 0, which means no limit. Tests should pin down the cases that depend on elapsed time: a slow-drip header closed at the deadline, a silent connection dropped after ReadEmptySource read time-outs, a split TLS byte waiting ReadStartSSL time-outs, and a keep-alive second request timed from the previous answer.